The benchmark's peak-memory figure is unreliable for judging whether saving a large roll book keeps the workbook stream in memory several times over. The probe runs on a file that earlier steps have already changed and saved. Its peak RSS also includes memory the allocator keeps after freeing, so it cannot show how many bytes are actually alive at once. I want the probe to start from an untouched copy of the original file each time. I also want a second figure that reflects live bytes, reported next to the existing one and its ratio to file size.

Right now `bench` launches the binary again with `--memory-probe` on `copy`, the file the timing runs have just been modifying and saving. The child records `peakKb()` before and after one open, a roster read, one change and a save. The problem with that number is glibc's heap. Freed blocks below the mmap threshold usually stay in the process, so a buffer that was copied and then dropped still counts toward the peak. The save path is about to change so the stream is handed to the container instead of copied, and the goal is that the stream, container and file image are never all held at once. I need a measurement that can actually show that difference.

I plan to keep the existing probe as it is and add a second mode. In that mode the child calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before it does any work. Large buffers then come from mmap and go back to the system when freed, so peak RSS follows the bytes that are live at once. I prefer this to adding allocation counters inside the library because it needs no changes there. Keeping both figures, `_peak_memory` and `_peak_memory_live`, shows both what users see and what is really held. The child picks the mode from the argument count: `argc >= 3` is a probe, and `argc == 4` turns on live mode. Any fourth argument enables it, which is fine for an internal flag.

Each probe needs the same starting point. Before each run I copy the original `file` over a fresh "probe-" file and delete a matching `.bak.xls`. That way the save does the same work both times, and a backup left by the first run cannot affect the second. The backup name probably matches what `backupPath()` produces, but I still need to check that. The ratio keeps using the original file's `sizeMb`.